The RAM setting validator accepts any unsigned integer, including 0 and values too large for a signed 64-bit number. A zero or oversized RAM value should be rejected so the game never starts with a broken memory argument. Accepted values should be stored as ordinary signed integers.

Right now validRam takes an integer-typed value and returns it unchanged if is_number_unsigned() is true, or if its int64 reading is above zero. With nlohmann's ordered_json, a number parsed from text that has no sign is stored as unsigned. So an unsigned 0 gets through the check, which the comment above the function says must not happen. An unsigned value above INT64_MAX also gets through, and it would become negative or garbage wherever the RAM is later read as int64_t. The fix I want is to look at unsigned values as uint64_t and accept them only when they are greater than 0 and no more than INT64_MAX. Signed values keep their current check of being greater than 0.

I also want to return Json(value.get<std::int64_t>()) instead of the original value, so every accepted RAM value comes back as a signed integer no matter how it was parsed. This needs <cstdint> for INT64_MAX and the fixed-width types. The float branch stays as it is. Tests should check that unsigned 0 and 2^63 are rejected, that INT64_MAX is accepted, that an accepted unsigned input comes back as a signed integer, and that negative values are still rejected.